Words such as "gekozen", which are both a "ge" participle and an adjective in their own right, are not being read as "ge" + participle when a particle took the word's "gek" start. An adjective accepted for the whole word in an earlier attempt blocks the participle reading. "Ik heb een pakket gekozen" should come out as the perfect ("I have chosen a package"), so the participle must survive alongside the adjective for later rules to choose between them.

Today Participle gives up when the word has stems (StemCount > 0), is not "gekund", and s.HeadAccepted is set. That flag is analysis-wide and never resets between attempts. So once an earlier attempt accepted the whole-word adjective "gekozen", a later attempt in particle mode, where the token starts with "ge" but the particle swallowed "gek" and no verb takes the rest, still treats the word as found and drops the participle. I want that case to look only at what the current attempt accepted. Ordinary words keep the global flag, because there an earlier find really should suppress the "ge" reading. I limit the switch to PrefixMode() != 0 with a token starting "ge" rather than making every attempt local.

To tell what an attempt found, I add a running count, HeadEntriesAccepted, that the entry reader increments each time it sets HeadAccepted. In Attempt I take the count before the ReadStem loop and compare it afterwards. That gives a per-attempt HeadAccepted on AttemptState without resetting the shared flag, which other code probably reads. Attempts that stop early through the break still get a correct value, since the comparison runs after the loop. Tests should check that "Ik heb een pakket gekozen" yields the participle reading next to the adjective, that "gekund" is unaffected, and that a plain "ge" word whose whole-word entry was accepted still loses its participle reading.